When the menu game begins and the main menu opens, a network session has no way to set up the battlefield for a replay. The arena should load the replay's scenario. When no replay is named, it should just be cleared, so leftover objects such as Vorns do not stay behind.

Today the networker poses figures and tracks session state, but nothing prepares the arena behind the menu for a replay. I'm giving the networker a replayName_ member. The scenario name is that string with the extension cut at the last '.'. If there is no dot, rfind returns npos, and substr with npos keeps the whole name, which is fine. Nothing sets replayName_ yet, so the empty case is the one that runs now. For that case I can't just pass an empty name to LoadScenario. It would probably report a refused name. So I call ClearBattlefield(true), which mirrors what loading does before it reads a file, and skip the report. If gArena is null, I return early.

The caller is MenuGame::Begin, on the path that opens the main menu. It runs only when GetNetworkGame() returns a game. The header declaration needs a comment saying that with no replay named, the battlefield is only cleared. The test opens an arena, adds a Vorn, calls StartReplay, and expects zero objects of kKindVorn.